The differential check currently exits cleanly when a contract could not be checked at all. It only fails on contracts that actually diverge. A run where some contracts were never compared should fail and say how many were left unchecked. Otherwise a broken check looks the same as agreement.

RunDifferentialCheck prints the report text, then counts the contracts whose Diverged flag is set. It returns an error only when that count is above zero. RunDifferential is changing so that a contract the check cannot run is marked Failed with an Error, and the other contracts still run. Under the current loop such a contract adds nothing to the count, so the command returns Ok. A package that doesn't build, or a run that errors out, would be reported as a pass.

I'll count Failed next to Diverged in the same loop and return an error when either count is above zero. The message keeps the existing "N contract(s) diverge" wording, so that text stays the same. When any contract failed, it adds ", M could not be checked". I'm not turning a failed contract into a divergence, because the report text already prints it separately as NOT CHECKED. Two cases should be pinned by tests: a report with only failed contracts (zero diverging) must still return an error, and a report where every contract agrees must still return Ok.